Reading an SNMP answer costs fresh memory for every binding on every call. The bindings' vector is emptied first, so every binding's strings are freed and then allocated again. Now that finished calls and their answers are to be kept and reused, decoding into an answer that already holds bindings should keep the room those bindings' strings already have. No data from the earlier answer may leak into the new one. The OID-to-text formatting is also written twice, and the answer reader should share the project's common routine instead of keeping its own copy.

Right now `KvReadAnswer` counts the bindings, calls `out.Vbs.clear()`, reserves, and fills the vector with `emplace_back`. The clear destroys every `KvVb`, so the `Octets` and `ObjectId` strings of an answer being reused lose their buffers each time. Separately, `OidText` decodes the sub-identifiers, formats them with its own `PutArc` into a stack buffer of `MaxArcs * 11` bytes, and then calls `text.assign`. That duplicates the digit writing that `AppendOidText` already does for the rest of the code.

The need comes from call objects now being recycled. A reused answer keeps none of its earlier bindings, only the room of its bindings' vector, and the allocations are worth keeping. So I resize `out.Vbs` to the counted number and decode each binding over the existing element. When the new answer has fewer bindings, the resize drops the surplus. When it has more, the new elements start default-built. I think this is better than keeping `clear` plus `reserve`. Reserve only keeps the vector's own block, not the strings inside the elements, and the strings are the real cost.

Overwriting in place means `TakeBinding` can no longer assume a fresh `KvVb`. Suppose a binding held an octet string last time and is now an Integer. The old `Octets` would survive, so would a stale `ObjectId`, and `Number` would be wrong for types that never set it. Right after the type is read, I reset `Number` to 0 and clear `Octets` and `ObjectId`. Clearing a string keeps its capacity. Whether `KvVb` has other fields that a case sets only sometimes still needs a look, because any such field needs the same reset.

For `OidText` I collect the arcs into a `uint32_t` array of `MaxArcs` entries, keeping the same first-sub-identifier split. Then I clear `text` and call `AppendOidText`, which appends and so needs the clear first. That routine is being changed to size the text first and resize, so a string with enough room is written in place. The bail-outs stay as they are: empty content, a cut sub-identifier, a value over 32 bits, or more arcs than `MaxArcs`. Any OID that reaches formatting has at least two arcs, so the zero-count early return in `AppendOidText` does not matter here. On a failure partway through the list, `out.Vbs` holds a mix of new and old bindings. Callers probably discard a failed answer, but I want to check that.

Tests should decode one answer into a `KvAnswer` that already holds bindings of other types and more or fewer of them. They should check the count, and that no stale `Octets`, `ObjectId` or `Number` survives. OID bindings with multi-digit arcs, including values near the 32-bit limit, should produce the same text as before. The text-to-OID tables are also gaining cases with long, mixed-length arcs, which cover the shared formatter.